Saving the same item twice can produce different MIME bytes, because boundary strings come from one process-wide generator that every thread advances. A save should be able to get repeatable boundaries for a given seed, regardless of what other threads write at the same time.

Today `GenerateBoundary` always draws from the shared `BoundaryGenerator`. It sits behind a mutex, is lazily seeded, and keeps a counter that wraps back to 0 once it reaches 9. `SeedMimeBoundaryGenerator` only reseeds that shared state, so it cannot isolate one save. Any other thread generating a boundary in between shifts both the random draws and the counter. I want an RAII scope that installs a thread-local generator, an `mt19937` plus its own counter, for as long as it lives. Boundaries made on that thread then depend only on the seed. No lock is needed because the state is per thread. The scope remembers the previous thread-local pointer and restores it when it ends, so nested scopes work and the outer sequence resumes. I keep `State` opaque in the header, define it in the implementation, and delete copying so ownership stays simple.

To keep both paths' output identical in shape, I pull the snprintf into a shared formatter. The scoped path increments its counter before formatting and wraps at 9, the same as the global one. Callers that save an item or a folder will need to open a scope, and which seed they use still needs a look. Tests should check three things. Two scopes with the same seed yield identical boundaries even while another thread generates boundaries. A nested scope restores the outer sequence when it ends. Generation outside any scope still uses the global generator.